When keldo-batch is asked to fit the Phi-K relation and is given no core table, it has no porosity-permeability pairs to fit. A LAS file often carries a permeability curve. The batch run should take the pairs from that curve at the rows it already imports, in mD, so a well can be fitted from its log alone.

Today ImportLasMeasurements in this header reads the LAS file and the survey into the document's measurements. It returns kBatchUnreadable or kBatchRefused with a message, and the only thing it reads is the measurement curves. The Phi-K fit therefore needs a separate core file. The rows the import keeps (after depth and usable-row checks) are exactly the rows whose permeability should pair with porosity, so the import is the right place to read that curve. Re-reading the LAS file elsewhere would risk a different row selection.

I'll add an optional LasPermeability* out-parameter, defaulting to nullptr so existing callers keep compiling. I'll include BatchFit.h for the type. When the pointer is set, the import reads options.permeabilityCurve, or the suggestion, and fills in the samples. An unknown curve or a missing suggestion should be refused like the other curves. PrepareBatchDocument passes the pointer through, and RunBatch sets it only when fitting Phi-K with a LAS file and no core file. A test should check that the pairs match what the KLOGH core table or PhiKSamplesAtLines gives.